Page files from the front end's web root always come back as a full 200 reply marked no-cache. Every reload sends every file again, uncompressed, even when nothing has changed. Large scripts make this slow. A reload should instead get a 304 with no body for a file it already holds, judged by entity tag or by modification date. A client that accepts gzip should get a compressed copy, and one that does not should get the plain bytes. Edited files must still show at the next load, and the existing security and connection headers must stay on every reply.

Right now serve_file reads the whole file into contents. It then sets Cache-Control to no-cache, sets status 200, sets the response with httpd::content_type(name), and logs a fixed "200" with the escaped name. Nothing lets a browser skip the body. No ETag or Last-Modified goes out, conditional request headers are ignored, and Accept-Encoding is never looked at. "no-cache" only asks the browser to revalidate, but with no validators it can only revalidate by downloading the file again.

I plan to move the reply into one helper, httpd::reply_page_file(msg, name, st, contents). It gets the stat that serve_file already has, so it can derive a tag and a date from the file's metadata without reading anything more. It returns the status it chose, and the log line uses that number instead of assuming 200. Keeping serve_file as the reader and the helper as the HTTP layer leaves the beneath/fd path handling alone. The helper probably lives behind the new files.h include. Validators based on stat are cheaper than hashing the contents. The risk is an edit within the same timestamp tick, so the tag should probably include the size as well as the mtime. In the test the edit appends "//\n", which changes the size, so a coarse clock cannot hide the edit.

The conditionals need to follow the usual precedence. If-None-Match is a comma-separated list. It is compared weakly, so W/ on the client's copy still matches. When If-None-Match is present it decides alone, so a non-matching tag beats a matching If-Modified-Since. If-Modified-Since gives a 304 only when the file is not newer than the given date. An old date gives 200. A 304 has no body but still carries ETag and Vary.

Compression needs real parsing of Accept-Encoding with q-values, not a substring search. "br, gzip;q=0.8" accepts gzip. "*" accepts it as well. "*, gzip;q=0" refuses it, because the explicit zero beats the wildcard. "br" alone means plain. The gzip copy is a different representation, so it needs its own tag. If it reused the plain tag, a cache could mix up the two bodies. As a result, sending the plain tag with Accept-Encoding gzip gets a full 200 gzip reply, and the compressed tag gets a 304. Every reply, plain or not, carries "Vary: Accept-Encoding". Content-Encoding is set only on the compressed body. The no-cache line probably stays, since revalidating on each load is exactly what we want now that revalidation is cheap.

Other headers are probably set elsewhere in the front end: the frame-ancestors 'none' policy and Connection: close. I need to check that they still end up on 304 and gzip replies and are not added only on the old path.

The test writes a large, repetitive big.js and takes ETag and Last-Modified from a first GET. It then goes through a table of cases, checking for each the status, Content-Encoding, Vary, a present ETag, the CSP and Connection headers, and the body. The body must be empty on a 304, gunzip back to the exact text when compressed, and equal the text when plain. It also checks that gzip brings the body below a third of the size, that the compressed tag revalidates, and that an edit turns the old tag into a 200. Header lookup must ignore case. The exchange call goes through a named string, because a temporary would pull in std::exchange by argument-dependent lookup.